When Edit record re-reads a camera record and the stored make is empty, the make edit stays empty. The update statement expects a number for the make. An empty stored make should show as 0, the same as an empty typed make does in the field check, so the update still runs.

Today checkfields writes "0" into dbemake when the edit is empty, after it shows the field faults. Edit record now reads the record again, locked, before it builds the statement. Then TReferenceform::storedshown gets the stored record and the edits that were replaced by stored values. Those are fields the user did not change. A make stored empty therefore goes back into the edit as empty after checkfields has already run. The statement, now built anew by updatestatement, would meet an empty make it cannot take. The fix is to lift the zeroing into a private zeroemptymake. checkfields calls it, and so does an override of storedshown.

The override calls the base first, which runs typedshown, so the owner handling stays. It then zeroes the make whatever the replaced list holds, because an empty edit is the problem either way. I keep the call in checkfields' order, with faults shown and then the zeroing, and it still returns faults.count. A test should put a camera row with an empty make, edit another field, run Edit record, and check the update is built with make 0 rather than failing.